The backtest report only gives hit rates and flat-bet profit. It says nothing about how the bankroll moved over time, what commission costs, whether the results hold on a later stretch of races kept apart from development, or how far the numbers can be trusted. The CSV also lacks the market's view of each dog. The GUI builds its own copies of the same tables, so the two can drift apart. Wanted: a report with staking, monthly and yearly results, an optional test period, commission, plain notes on the evidence, optional win chances with fair odds, and one set of tables shared by the text report and the GUI.

Today `backtestReport` formats every section by hand. `kTopPickHeader` and `topPickRow` lay out the top-pick rows. `addSplits` prints margin, grade and distance. `countRow` and `countHeader` drive `addCounts`, and the advice block has its own fixed-width format with an "Others %" column. The GUI window does the same work again with `percentCell`, `tallyRow` and `fillTable` on fixed headers. Any new section, such as staking by month and year, would then need a third and fourth copy of the layout. It is better to compute the tables once from the summary and render them two ways. `backtestSummaryText` and `backtestReport` will take the ready tables and print them through `tableText`. The GUI will fill its widgets from the same data. The tally code moves out of the backtest loop into its own unit, which is probably where `backtestTables` belongs.

`addCounts` shrinks to a title, the table text, and "(none given)" when the table has no rows. Figures, alerts, advice and score bands all go through it, advice included. `optionText` becomes `addOptions`, so it can add lines only when they apply. It adds a test-period line when `testFrom` is set, and a commission line only when `commission` is above zero. The staking section states the commission every time, even at zero, because a reader of the bankroll figures needs to know it. It is followed by the staking, monthly and yearly tables.

The evidence notes are sentences of varying length, so I need a word wrapper. `addWrapped` breaks at spaces to a width of 78. A word longer than the width simply stays on its own line. An empty text still ends with one empty line, which is acceptable. Which notes appear depends on the tables and on whether a test period was set.

In the CSV, every row gains MarketChance, the dog's share of the field's implied chances. When the run asks for win chances, rows also gain WinChance and FairOdds. The header has to match, so `csvHeader` takes a flag. `appendCsvRows` takes a pointer to the race's chances. If that vector is shorter than the field, the row gets two empty fields so the column count stays the same. A null pointer means the columns are left off entirely.

`runBacktest` must hook `onRace` when either the CSV or the walk-forward model is wanted. The model has to see every race in order even when no CSV is being written, so the hook calls `walk->take` first and appends rows only if `run.csv` is set. After the run, nothing new is done if the run was cancelled. Otherwise the tables are built and stored on the outcome, and the walk-forward section is appended to the report when present. The outcome gains `tables` and `winChances`, so its initializer grows. Tests that built `Count` by aggregate probably need a trailing member as well, which still needs a look.

Tests should pin down several things. The report must contain `backtestSummaryText(out.tables)`. The CSV must read back with 18 columns and "MarketChance" last in the header. A worked market chance should match by hand, for example 0.178895 for race 2's winner. The earlier fields must be unchanged. With win chances on, the header must end in WinChance and FairOdds and every row must have 20 fields.